TesterLink's port-choosing call, SetPort, reads like a plain setter that changes the live link. In fact it only names the port that the next StartLink opens. I want it renamed to UsePort, in the header comment and at every caller, so the name says what it does. Behaviour stays the same.

Today SetPort only moves the given BridgePort into port_. It does not open, close or check anything. The port matters only when StartLink opens it, and an empty one is refused there as NoPort. The usage note at the top of the header already tells the owner to StopLink before the port changes. Even so, "Set" suggests the call acts on a link that may be running. "UsePort" says this is the port the link will use. I am keeping Port() and Naming() as they are. I could keep SetPort as a forwarding alias, but that leaves two names for one thing, so I will do a clean rename instead.

Every caller has to move with it. That means UploadDialog::RefreshDevice, the command-line Upload path, the small main that takes a COM number, the upload benchmark, and the open, upload, hotplug, Windows discovery and serial-line tests. Nothing else should still spell SetPort, and a project-wide search needs to confirm that. No behaviour changes, so no new test is needed. The existing tests still pin the behaviour under the new name: an empty port or a COM number outside 1 to 254 gives NoPort, and a port set after StopLink serves the next StartLink.